Batch network changes that move devices to another subnet go wrong in ways the tool doesn't explain. If the gateway field is left empty, each device keeps its old gateway, even when that gateway is outside the new subnet. A device then rejects the values, and the result column only says "Error2013:others" (single and batch alike), so nobody can tell what was rejected. The form should catch a kept gateway that won't fit, naming the device, its gateway and the subnet. When a device still refuses, its result should list the values it was sent.

Today `batchModifyText` handles denial and timeout and sends every other failure, including `TARN_ERR_INVALID_PARAM`, to the generic "Error%1:others" text. In `modifySingle`, anything other than denial and timeout goes through `singleErrorText`. That function ends in the same "others" fallback and probably has no case of its own for the invalid-parameter code. So when a device rejects the values it was sent, the person sees a number and nothing to act on. The tool knows exactly what it sent, so it should say so.

I'll add `refusedValuesText(code, sent)`, which builds one sentence from the `TARN_NETWORK_PARAMS` that went out. When `dhcpEnabled` is 1 it names DHCP. Otherwise it gives the address, mask and gateway. It adds the port and HTTP port only when they are nonzero, and the IPv6 address/prefix and IPv6 gateway only when an IPv6 address was sent. Single mode calls it with `params` when the error is invalid-parameter. Batch mode gets it through `batchModifyText`, which now also takes the parameters each device was sent. The call site in `modifyBatch` passes `sent.at(j)`, and the declaration in the header changes to match. I'm keeping this separate from `singleErrorText` because that one only takes a code and is still right for every other error.

The deeper cause is in the batch form. The form now shows the gateway the devices share and enables the gateway field together with the addresses. A typed gateway is then checked against the new subnet by the new `NetParamCheck::gatewayInSubnet`. Clearing the field still means "keep each device's own", though, and nothing checks that choice. Devices moved to, say, 10.5.0.0/24 would keep 192.168.1.1 and then refuse it. So in `modifyBatch`, next to the existing pre-send checks, I'll loop over the devices only while `gateway` is empty. For each one I read its stored record from `DeviceStore` and run `gatewayInSubnet` on its planned address, the mask and its own gateway. On the first failure I wipe the password, show a warning naming the serial, the kept gateway and `AddressPlan::subnetOf` for that address, and return before anything is sent.

I'm reusing `gatewayInSubnet` rather than comparing subnets inline so the typed and kept cases share one rule and one notion of "no gateway". It passes an empty or 0.0.0.0 gateway, and it passes when the subnet can't be computed. A device with no gateway, or whose record lookup leaves the zeroed struct, so the gateway text is empty, is therefore not blocked. That seems right, since there is nothing to contradict. Only the first offending device is reported; one message is enough to tell the person to enter a gateway for the batch.

Because the check needs `gatewayInSubnet`, the file has to include the `netparamcheck` header. The `AddressPlan` include is already there. The placement in the loop condition matters: when a gateway is typed, the loop does nothing, and the form-level check covers that case instead.

A test should set up three IPv4-only devices that share port 8000, HTTP 80 and gateway 192.168.1.1. It should check that the form shows those values and enables the gateway. A typed gateway outside 10.5.0.0/24 should be refused, and clearing the field should give the per-device message naming S0. After a valid gateway is entered and one device is made to fail with `TARN_ERR_INVALID_PARAM`, that row should read "Error2013:the device refused these values: address 10.5.0.11, …" with the values actually sent. The other devices should still be sent their shared ports and the new gateway.